The header comment on the onboarding view class has uneven line lengths. Some lines run past the width the rest of the file keeps, which makes the block awkward to read and likely to trip a line-length check. The comment should be reflowed to a consistent width without changing its meaning.

The comment above OnboardingView describes the setup guide. It covers the fixed 760 × 540 view, the ink and paper columns and the two flags, Accessibility and screen capture. It also explains the one-second poll that only reads the last known accessibility flag, so a hung bus cannot hold up the window, and notes that the view writes no setting and runs on the main thread. The third line, which holds "Accessibility and screen capture", and the "change the flag announces" line run long while their neighbours are short.

I only rewrap the same words so each line fills to roughly the width of the first two lines. The text stays word for word the same and there is no code change, so nothing else needs to move. No behaviour test applies. At most, a line-length lint should pass on this block.